Several test files each carry their own private copy of the same bit-level float helpers: stepping a float by whole representable values, comparing two floats by their bits, and hashing float bits. The copies can drift apart. One shared definition per helper is wanted, so every test checks bits the same way.

This test compares the range reduction by division with the one by multiplication. It checks the floats within ±8 of every half-integer crossing. To get those floats it has its own floatsAway. That helper copies the float into an int32_t with memcpy, adds the step count, and copies the result back. The sine expectation test has a copy with the same body. Other suites keep their own memcmp-based sameBits in several overloads, and the chroma test has an FNV-style Hash. I'm moving all of these into one shared header, FloatBits.h, and including it here. I'd rather not wrap the local copy in a using-alias, because that would keep two definitions alive.

The shared floatsAway has to keep the same signature, float plus int32_t steps, and the same behaviour. Negative steps have to keep working. The crossing tests should pass exactly as before. I still need to check whether cstring and cstdint are included only for this helper. Each caller also needs checking so the shared sameBits overloads (scalar, pointer-and-count, vector) resolve without ambiguity.